On the diagnostics page, values read from the controller look just as current after it stops answering, so a stale reading passes for a live one. Those values should grey out while the controller is silent, and the A2D and temperature poll boxes should follow the page's poll state.

Today the diagnostics frame fills its boxes from DiagnosticsPage through showDisplay, showAnalog and showSensors. Nothing marks them when the link goes quiet. The m_pollA2D and m_pollTemps checkboxes are only user inputs, and nothing here shows them following a change the page makes. I add a public setLive(bool) so the window can grey the controller-read fields while there is no answer, without clearing them, since the last known value is still worth seeing. I also add a showPolls slot connected to the page's pollsChanged.

In showPolls I keep m_polledA2D and m_polledTemps as the last poll state the frame has shown. That lets it update a checkbox only when the page's state really differs, and probably keeps its own toggles from echoing back. A test should pin down that setLive(false) disables those fields and keeps their text. It should also check that a pollsChanged from the page moves the boxes and causes no extra poll request. Who calls setLive, probably the main window on the connection state, still needs a look.